The software center starts its apt worker script with whatever "python3" comes first on the user's search path, so a different interpreter earlier on PATH can end up running the worker. It should always use Debian's interpreter at /usr/bin/python3. When that interpreter cannot be started, pending requests should fail cleanly with the usual "cannot start" reason rather than carrying on as if a worker were running.

Right now startWorker passes the bare name "python3" to QProcess::start, so the search path decides which interpreter runs apt-get-bash.py. I want the absolute path /usr/bin/python3, kept as a class-level constant so the header can document it. I also need a way to point it elsewhere in tests. The existing test made the start fail by pointing PATH at an empty directory, and that no longer works once the path is absolute. A static setter backed by a file-local variable is enough. It has to be static because the constructor already starts the first worker, so the interpreter must be chosen before the manager exists. The header should also note that the setter only affects workers started afterwards.

There is also a gap in ensureWorker. It only treats the worker as failed when the state is Starting and waitForStarted returns false. If the start fails at once, for example because the program file is missing, the state may already be NotRunning, the check passes, and the code goes ahead with a dead process. I'll require either Running, or Starting followed by a successful wait. Anything else records the failure reason and discards the worker. The test should point the interpreter at a nonexistent file in an empty temporary directory and assert the "无法启动软件任务进程" reason on both tasks, zero tasks, and not busy. It should then restore the default and confirm the next install reaches the worker. It should also pin the default's value.